When a fit pair like "hole/shaft" has a letter-case mistake on only one side, the suggested correction repeats the other side exactly as the user typed it, unquoted. That side can contain anything, so the suggestion can be confusing or misleading. The untouched side should appear clearly quoted in the message.

PairCaseError builds a "did you mean" string for a hole/shaft pair. When both sides swap, it has its own branch. Otherwise it joins holeCorrected or the raw hole with "/" and shaftCorrected or the raw shaft. The raw side comes straight from user input, and it may be empty, hold spaces, slashes or odd characters. Pasted bare next to the corrected side, it blends into the sentence and the suggestion becomes ambiguous. For example, a stray "/" in the kept side makes it unclear where hole ends and shaft begins.

I'll wrap only the uncorrected side with the existing Quoted helper. The corrected side stays as it is, because it comes from our own tolerance tables and is clean. Quoting both sides would add noise. The swap branch uses two corrected values and needs no change. Tests should cover a pair where only the shaft is corrected and one where only the hole is, and check the quoted form of the other side. They should also include an empty or slash-containing raw side. Existing message expectations probably need updating.